Unflattening an untrusted or byte-swapped message body always runs a full HoldsAtoms scan over the body, even when no field could possibly carry atoms. That is wasted work on every such body. The scan should only happen when some field's type makes atoms possible.

Today TakeBody, for bodies that are untrusted or swapped, rejects the body if header.atomCount is nonzero or if HoldsAtoms finds anything in target->Data() up to UsedSize(). The HoldsAtoms call happens whenever header.atomCount is zero. CheckBody already walks every field chunk through ReadFieldChunk, so it sees each field's type for free. I'll have it record in BodyShape whether any field is kAtomType, kAtomRefType or kMessageType. Nested messages count too, because their contents could hold atoms. TakeBody then calls HoldsAtoms only when that flag is set. That costs far less than adding a second pass.

The flag has to start false at the top of CheckBody. If it doesn't, a reused BodyShape can carry a stale true, or an uninitialised value. The header.atomCount check stays as it is. Tests should cover a few cases. A body with only plain fields and no atoms is still accepted. A body with an atom field is still rejected on the untrusted path. A nested-message field still triggers the scan.